Asking kvcert for help (`kvcert --help` or `-h`) is treated as wrong usage today. It prints the short usage to standard error and exits 2. Help should go to standard output and exit 0, so users and scripts can view it normally. The usage text should also explain the exit codes.

Right now `main` sends every call that does not have exactly two arguments to `Usage()`. That function writes two terse lines to `std::cerr` and returns `kUnusable` (2). So `--help` and `-h` are treated the same as an empty argument list, and a user who asks for help gets an error status. I'll check for exactly one argument equal to `--help` or `-h` before the `argc != 3` test. In that case I print the usage to `std::cout` and return 0. I'll reuse `kVerified` for the 0, though the name reads oddly there. I'll keep a single fuller usage string that both paths print, so the two cannot drift apart. It will say what verify and digest print and what exit 2 means. The header comment gets a line for `--help`.

The match has to be exact. Something like `--helpme` must still count as wrong usage and exit 2. So the tests should check that both spellings exit 0, that stdout contains "usage: kvcert verify FILE", and that stderr is empty. The wrong-usage test should add `--helpme` to its cases and expect exit 2 with "usage" on stderr.